Each test file in the process and router tests has its own way of polling until something happens. They differ in timeouts and in what they check, and all use hand-rolled chrono sleep loops. The tests should share one helper for waiting on a condition, so the waits behave the same everywhere and the duplicated loops go away.

In RouterLab::leftOver I poll runningTools() with a deadline of 5 seconds, sleeping 5 ms between tries. I do this because the tools of a killed service exit on their own signal. The process runner tests have a similar eventually() with a 3000 ms default. The Linux runner tests wait for a file name in waitAndRead, and the Windows test counts up to 1000 iterations. The process runner tests have started using a shared waitUntil and readWhenWritten from tests/support/process_probe.h, so leftOver should use the same waitUntil and stop carrying its own loop.

I replace the loop with waitUntil on runningTools().empty() and include process_probe.h. Once nothing else in the file uses chrono, I drop that include. I keep the later check, so tools still running after the wait are still reported as "tools still running" and not silently ignored. I should check what waitUntil's default timeout is. If it is shorter than 5 seconds, a slow teardown could now show up as left-over tools. The existing left-over assertions in the router tests should still pass, with no new flakiness.